Names files often contain characters that GBK cannot represent, such as rare ideographs used in personal names, including ones outside the Basic Multilingual Plane. When a Unicode file is converted, each of these becomes "???" even though it is a perfectly valid character. Two more cases go wrong. A UTF-16 file without a byte-order mark, or a short UTF-8 file, can be taken for GBK. A NUL byte in a GBK file silently cuts off everything after it.

The engine should be able to hold every Unicode character, while existing GBK files and list files keep working byte for byte. Damaged spots should be counted and reported instead of being dropped.

Today everything the engine sees is GBK. IsValidGbk accepts only ASCII and double-byte pairs. Utf8ToGbk runs iconv "GBK" and replaces any code point it cannot encode with kUnmappableGbk, the user-defined code "\xA1\x40" that reads "???". So a valid but unusual character in a UTF-8 or UTF-16 source is treated the same as a damaged byte. In the line reader, end_ is either the text's size or its first NUL, so a GBK source is cut short at the first NUL. The comment on InvalidSequences says the bytes after a NUL are counted, and for a GBK source the batch report's invalidSequences is always 0.

I am moving the internal encoding to GB18030 rather than to UTF-8. GB18030 contains every GBK text byte for byte, so list files, built-in keys and existing GBK names files stay valid unchanged. Its four-byte sequences reach the rest of Unicode, and glibc's iconv already provides "GB18030". Switching the engine to UTF-8 would mean re-encoding every list file and every key the editors produce, which is a much larger change. After the switch, a valid code point that iconv cannot encode should almost never happen. The placeholder therefore now marks damaged characters, and I am renaming it kDamagedCharacter. Its bytes stay the same, so it still reads "???".

Four-byte characters mean names can no longer be cut into two-byte pieces. I want one rule, Gb18030CharLength, used everywhere names and keys are split. A four-byte sequence is lead 0x81–0xFE, then 0x30–0x39, then 0x81–0xFE, then 0x30–0x39. A lead byte followed by 0x40–0x7E or 0x80–0xFE gives a pair. Everything else is a single byte. The edge cases need care. A lead byte followed by a digit but a truncated or invalid tail must stand alone, so the digit stays an ASCII character of its own. Bytes 0x80, 0xFF and a lead byte at the very end each count as one. IsValidGb18030 and Gb18030CharCount are built on the same rule: a length-1 character with its high bit set is the only fault.

NULs should become damaged characters rather than an end of text. The reader will keep nextNul_ so that only lines containing a NUL go through its own buffer. The count then covers the lines read so far and is final once Next returns false. SourceToGb18030 has to produce the same bytes and the same count as the reader. The comment on BatchReport::invalidSequences also has to change, since a GB18030 source can now report damage.

Detection gains two cases. The first is UTF-16 without a mark, judged by reading the text in each byte order. The text must be mostly ideographs, ASCII and CJK punctuation, with no control characters except tab and line ends. It must also either contain zero bytes or read neither as UTF-8 nor as GB18030. The second case is valid UTF-8 that happens to pair into GB2312 characters but whose characters are all first-level common ideographs, while its pairs are not all common. Callers of the renamed functions and of SourceEncoding::kGbk probably need updating throughout, along with the batch tool's description of its output encoding.

For tests, the old claim that GBK names are never taken for UTF-8 must loosen. Random triples of GB2312 characters may occasionally be detected as UTF-8, but only when they are valid UTF-8, and fewer than 20 in 2,000,000. The UTF-16 test helper must emit surrogate pairs so supplementary characters can be tested. I also want tests that pin down a supplementary character surviving the round trip, the cut lengths at truncated four-byte tails, and NUL counting that matches between the reader and the whole-file conversion.